The JPEG decode benchmark gives timings that scatter widely from run to run. That makes comparisons between the two decoders unreliable. Both sides allocate a picture-sized buffer on every decode. The allocator's per-decode memory behaviour should stop adding noise to the comparison, so results are steadier and fairer.

Right now main sets up the offscreen platform and the QApplication and then runs the comparison with default glibc malloc settings. Each decode on both sides allocates a buffer the size of the picture. That is large enough for malloc to serve it through mmap and hand it back with munmap on free. So every round faults in fresh pages, and that page-fault cost is probably the biggest source of scatter between runs.

Before anything else runs, I want the process to set M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to the largest int via mallopt. Big blocks then stay in the heap, and the top of the heap is never trimmed back. After the first round the pages are already resident, so they fault once and not on every round. This only affects the allocator, so both decoders benefit equally. mallopt is glibc-specific and needs malloc.h and limits. A build on another C library probably fails to compile. Any timing check should confirm that repeated rounds stop varying much.